The processor header leaves its inner state in the public section. The four spin locks, the six spectral engines and their iteration helpers, the preset browse list and the favourites list can all be touched by any code that includes it. Tests and benchmarks reach into them directly, and the editor or other code could take a lock or change an engine with nothing to stop it. I want these members out of the public interface. The engine arrangement and its helpers should live in one place, and tests should still get a deliberate, named way to inspect locks and engines.

Today the public section of TavrinAudioProcessor declares reconfigurationLock, engineSettingsLock, laneLock and storyLock, and a comment gives their acquisition order. It also declares three engine arrays, engines2048, engines1024 and engines512, each holding a left and right engine. Three templates walk them: forEachEngine, forEachRunningEngine and withLeadEnginePair. The arrangement lives in two private atomics, activeOrder and multiRes. In the private part there is also a static engineRunsIn and a forEachEngineWithIndex, which repeat the same six-engine ordering a third and fourth time. The preset browse list and favourites are public data as well, yet clearPresetBrowseList and getFavourites already sit beside them as accessors.

The root problem is that these are implementation details with invariants. Locks have an order. Engines run only in certain arrangements. The order and multi-res flag change together under the reconfiguration lock. None of this is enforced while the members are public. The engine-selection logic is also scattered, with the "2048 L, 2048 R, 1024 L, …" order written out in several places that must agree.

I'll pull the six engines and the arrangement into one value type, vesk::EngineSet, in its own header. It will expose pair2048, pair1024 and pair512, forEach, forEachWithIndex and a static runsIn. It will also have setArrangement(multiRes, order) so the two atomics are written in one call, and getActiveOrder and isMultiResRunning. The processor then holds a single private `engines` member. Its own getActiveOrder and isMultiResRunning forward to it, so the editor-facing API keeps the same names. The Engine2048, Engine1024 and Engine512 aliases also stay, now taken from EngineSet, so regionsPerEngine and other users still compile. I could have made the processor's helpers private and left the arrays in place. That keeps the duplication, though, and leaves the processor defining what "running" means, which belongs with the engines.

Next, the locks, presetBrowseList and favourites move below `private:`. The preset browser needs read and write access, so I'm adding getPresetBrowseList and setPresetBrowseList next to the existing clearPresetBrowseList. Tests need the locks and engines, and I don't want a lot of friend declarations or public test-only getters. So I'll forward-declare vesk::test::ProcessorAccess and befriend that one struct. It lives under tests/support and offers static accessors such as laneLock(p) and engines(p). Benchmarks can use it too.

Several other places need updating. In reconfigureEngines, the paired stores become setArrangement, and the loops over engines2048 and engines512 use the new pairs. engineStorageSizes and installEngineStorage switch to engines.forEachWithIndex and EngineSet::runsIn. Every caller of forEachRunningEngine and withLeadEnginePair in the processor's source needs a look, because those methods disappear from the processor. The header no longer includes SpectralFrameEngine.h directly; it includes processor/EngineSet.h instead. The stress test, the no-allocation tests and the other tests that touched p.laneLock, p.forEachEngine or p->engines1024 must switch to ProcessorAccess. The editor and preset browser code that used presetBrowseList or favourites directly also needs to be found and moved to the accessors.

One edge case matters. Writing activeOrder and multiRes as two separate stores lets a reader on the audio or editor thread see a mixed arrangement. setArrangement should keep at least the current semantics, and the store order deserves a check.

For tests, the existing ones should pass unchanged in behaviour once they go through ProcessorAccess: the lock-contention test, the histories-ready checks on pair1024 and pair512, and the stress run's per-engine scan. I'd add a direct test of EngineSet::runsIn across multi-res on and off and orders 9, 10 and 11. It should also confirm that forEach visits the six engines in the documented order that the reset storage layout relies on.